The code is not formatted to one consistent style. Some function declarations are wrapped across two lines even though they fit within the project's line limit. Other files have one-line function bodies or lines that run past the limit. Every file should match the project's formatter output, so formatting checks stop flagging noise and real changes are easier to review. Behaviour must not change.

In this header, the declarations of ReplaceNth and ReadBinary each wrap their last parameter onto a second line. Joined, each fits on a single line within the project's column limit, so the formatter would keep them whole. Nothing else in the header needs touching. The comments and the WriteBinary declaration, which really is too long and stays wrapped, are already as the formatter leaves them. The cause is probably that these declarations were edited by hand and the formatter was never rerun on them.

I am running the formatter across the project, not hand-fixing the spots I notice, so the result matches whatever the checker expects. That pass also splits an over-long condition in NumberTrue and expands the one-line operator new and delete bodies. Those edits are whitespace only. Nothing about signatures, parameter order or defaults changes, so no caller needs an update and there is no new behaviour to test. The only check worth pinning is that the build compiles unchanged and the format check passes cleanly on every file.